A DVB recorder's cut is a single transport stream whose clock jumps forward at a key frame partway through, with nothing removed. It is covered today only by joining a separate part after an existing one. We also need a test of a cut made the way recorders actually make one: interlaced, 16:9, 720x576 MPEG-2 with B-frames and MP2 sound. Such a file should import at its true length and reach the disc as one title of that length, with every beep in step and nothing faulted.

The parameterised ClockJumpDiscTest already covers "a drop-out.ts" with a 2 s jump and "a recorder's cut.ts" with a 60 s jump. The "Jumps" instantiation suggests those clips are built through makeJumpingRecording, which joins parts made separately. That is probably not how a recorder cuts: a real recording is encoded once, interlaced with open GOPs and B-frames, and its clock is moved at a key frame in the middle of the stream. I want a separate fixture-level test for that. It uses the new helper makeRecordersCut, which encodes 6 s in one pass and moves every PCR, PTS and DTS on by 60 s from the first key frame at or after 3 s. A parameterised case won't do, because the clip's shape differs, not only the jump size.

The test derives from importeddisc::ImportedDiscTest and turns off the menu. It imports through importSaveReopen with no trim, and checks that the clip's endTimeInMedia is 6 s within 0.1. The bound matters: if the jump were counted as media time, the length would read as about 66 s. It then produces the disc and reads it back, expecting one title of 6 s within 0.2. Last, it extracts title 1 and runs checkInStep on the VOB, expecting exactly 6 beeps and no faults. That catches a sound/picture drift at the cut, or pictures dropped or duplicated around the interlaced B-frames there. The helper itself fails the test if no key frame is found.